When a Disconnect's final read of the ring ends early, nothing tells the caller afterwards what was missed. The one notice goes out through the notice sink, but the transcript code cannot ask "did I get everything?". Some states also have no limit. A port that keeps writing without ever answering can hold the final read open forever, and so can a clean start that waits on a damaged header a writer keeps busy. The ring source should say, once the final read is done, whether it was complete and, if not, why. Every state should also end within a known bound.

Today CRingByteSource ends a final read through EndFinalAt(ringBytes, said). The `said` text goes to the notice sink, and then FinalReadDone turns true. The reason for the early end is not kept, so the parser cannot put "this transcript is short, because…" next to the document. I want a query on the byte-source interface that returns an empty string when everything written before BeginFinalRead was handed out, and a sentence otherwise. Since it overrides an IKR2ByteSource member, the interface and the other sources probably need the same member, defaulting to empty. That needs a look.

The shortfall should be recorded where the end is decided. I will give EndFinalAt a third argument and store it in m_shortfall. This is separate from `said`, because the notice speaks to the user as it happens ("is not in the transcript"), while the shortfall describes the finished read ("was not read"). The cases each get their own text: the port gave up (kFinalGivenUp), an answer that does not fit the ring (WaitingBefore below zero), and a header damaged during the read. A real answer passes an empty string. The earlier-make feeder is a quiet case. BeginFinalRead takes the no-feeder-to-ask path, but if the control object is open and FeederAnswers is true, the port does answer clean starts. What it held cannot be asked for, so I record that up front even though the read then runs to the write offset normally. A ring with no such feeder, whether the COM reader or a plain writer, stays empty.

Two unbounded states need limits. First, a port that writes without answering keeps moving bytes, so the "nothing moved for kAnswerTimeoutMs" rule never fires. I will count the bytes handed out before the answer in m_finalAskedBytes and end once they exceed a bound. kFinalByteBound is 4 GiB: the largest spill (2 GiB) plus the ring's worth, with as much again for what the terminal hands over while it settles. Nothing legitimate goes past that. Tests cannot write 4 GiB, so SetFinalByteBound lets them lower it. Second, while m_mending is set GetWaiting returns 0, and a writer holding the busy word can keep the clean start from rewriting a damaged header. WaitMending, called from GetWaiting whenever m_mending holds, notes when the wait began and ends the final read after kAnswerTimeoutMs.

A port that ended drops its hold on the control object. That should end the read as "stopped answering" with its own wording, and still only after the full timeout, not one tick earlier. A second BeginFinalRead after done must leave the result unchanged. The parser should ignore the source's shortfall once it has seen the end code, because nothing after it belongs to the transcript.

The tests should pin down each case in the parametrised final-read suite by checking a fragment of the shortfall, or that it is empty. That covers an ended feeder (still not done at kAnswerTimeoutMs − 1, done at the full timeout) and a runaway feeder with the bound lowered to 12, writing ten bytes three times. The earlier-make case should give a non-empty shortfall while handing out the bytes before the OK. The parser test should show that an end code before or during the final read yields the words before it, no shortfall, and an end within two passes, even when the source would go on or would report a shortfall of its own.